Packing a memo file writes each copied memo to the new file on its own and sets up a fresh copy buffer for every memo. Packing tables with many memos should instead gather the output and write it in large pieces. The files it produces must stay exactly the same, including in the dBASE III cases. There, a new file's first memo overwrites the 0x1A that ends the header. A memo another program wrote without a block header is copied only up to its 0x1A and then closed with 1A 1A. There is also no test yet that pins these dBASE III layouts down.

Today `CopyMemo` takes the target `MemoFile` directly. On every call it asks for `to.Size()` to find the end, allocates a `1 << 16` buffer, and calls `to.WriteAt` for each chunk it reads. So a pack of many small memos turns into many small writes and allocations. I want a small output object that records where the file ends and keeps the pending bytes in memory. It reports the file's logical size as that end plus the pending bytes, pads any block-alignment gap with zeros, and flushes once about 256 KiB have piled up. The caller then owns one reusable read buffer and passes it to `CopyMemo`.

The awkward case is dBASE III. A fresh file is 513 bytes, and `CopyMemo` places the first memo at 512, on top of the header's 0x1A, so the write lands before the current end. The gatherer must not append in that case. It has to flush, write in place, and move its start to the larger of the old start and the end of that write. Padding the gap with zeros keeps the bytes the same as before, because the file would have had zeros there anyway. The source memo with no header is copied up to its 0x1A and then ends with 1A 1A. That path goes through the same writes, so it has to come out identical. Whoever finishes the pack also has to flush before the file is closed or renamed, and those callers still need a look.

The test needs a dBASE III table (`table_kind` 0x83). One memo is dropped, one record keeps a normal memo, and a third record points at a headerless memo that I patch in past the last block. After the pack it should check that the references are 1, 2 and 3 and that the next-free field reads 4. It should also compare the raw bytes from offset 512: the two headed memos, each padded to 512, then "plain text" followed by 1A 1A. Finally it should read back the texts.